Two problems in the template list and per-template settings. A stored envelope count in Brevanta.ini, such as 信封类总数 set to 2147483647, makes start-up spin for about half a minute and then abort. A bad count should be bounded by the names that are actually there, and the user should be told the count is wrong. Also, template names that match the program's own sections ("Main", "模版列表", "显示隐藏列", in any case or with padding) are taken as templates. For example, writeBillNumber("Main") writes into [Main]. Every write should refuse such names with a message that says the name is reserved, reads should return 0, and no file should change.

Today, as I understand it, LoadModelList takes the 信封类总数 value at its word and walks from 1 to that count, reading 信封类N for each N. With 2147483647 that is about two billion lookups and a growing list of empty or missing names. That matches the comment about start-up spinning for half a minute and aborting. A negative count such as -2147483648 probably skips the loop, but it is just as wrong and should not pass without comment. The cause is trust in a number that anyone can edit, when the names themselves are the real data.

I want the count bounded by the names that are actually present, not by some fixed ceiling. A fixed maximum would still loop needlessly and would still hide the fact that the file is inconsistent. When the stored count disagrees in this way, I record a notice that quotes the bad count, so the user can see which value was wrong. When the count matches, as with "2" and two names, the notice must stay empty. The test also pins three things. The names that exist are returned in order. The template names overall stay at three or fewer, so no phantom entries are made up. After a SaveModelList with just "a", readModelList gives back exactly "a", which shows the repaired list is written cleanly over the bad count.

The second problem is name collision. TemplateStore keys its per-template values by the template name as an ini section. So a name like "Main" lands in the program's own [Main] section and overwrites 票据号码 or 默认本单位索引. The reserved set is "Main", "模版列表" and "显示隐藏列". The comparison has to trim whitespace and ignore case, since " main " must be refused too.

Refusal has to happen at every entry point, not only the obvious one. That means writeBillNumber, writeDefaultOwnUnit, writePartyMarker, savePrintSettings and WriteModelOption all return false. errorString should mention "保留的名称". readBillNumber and readDefaultOwnUnit should return 0 rather than reading the program's values back as if they belonged to a template. The cleanest way is probably one shared check that each method calls first. I still need to see which paths create a per-template file, because none of them may create 票据模版/<name>.ini.

The tests check that file text stays the same. Brevanta.ini must read back as the same text after all the refused calls, and the per-template file must not exist. Those checks catch a partial write that a return value alone would miss. For the count, I run three cases in a loop under SCOPED_TRACE: the maximum, the minimum, and a matching count. Each case uses a fresh ProgramDir, so no state leaks from one case to the next.